Opening a chain whose hexagrams carry huge texts (megabytes of description or judgement, or a huge trigram name) makes the chain view slow and memory-hungry, and it can fail outright. The cached pixels for each column reach as far down as its text, so one tall text yields enormous images. Working out where the ink ends redraws everything at full height, once for every link, even when the same hexagram repeats thousands of times. Drawing and measuring should cost in proportion to what is on screen. The pixels must stay exactly as they are today.

Today ChainPicture keeps one QImage per strip, Pitch pixels wide and as tall as the deepest reach among the strip and its kNeighbours on either side. The image is built on first use, and every segment is drawn into it in full. draw blits the visible part of each strip and fills the rows below the reach with paper. Afterwards it drops the strips more than one away from the visible range. inkBottom sorts the nearby segments by reach, greatest first. For each one it renders an image of the full neighbourhood width and min(reach, height) rows, then scans up from the bottom for the first row that is not background. It stops once no remaining segment can reach below the ink already found.

The trouble is the height. A megabyte of text makes the reach, and so each strip image, huge, and a few visible strips are enough to exhaust memory. inkBottom is worse: it allocates that tall image for every segment it looks at. A chain that repeats one hexagram tens of thousands of times renders the same picture tens of thousands of times.

I will cut each strip into bands of a fixed TileHeight and cache tiles keyed by (strip, band) in an ordered map. Each tile is at most one band tall, clamped so it is at least one row and no deeper than the reach. draw walks only the bands that intersect the shown area. Where a band lies partly or wholly below the reach, it fills that part with paper instead of building a tile. Eviction now keeps only tiles within one strip and one band of what is on show. forgetStrips has to erase every band of the forgotten strips, so its bounds become {first, INT_MIN} and {last, INT_MAX}. Tiling alone would still draw the whole text into each small tile under a clip, so drawSegments passes its clip's top and bottom down. drawColumnText and drawTransition then draw only the lines that reach into those rows. The column head is skipped when the clip starts at or below textY + kReachSlack. One large offscreen pass with a tighter clip would be the obvious alternative, but it keeps the allocation proportional to the text, and that is the thing that has to go.

For inkBottom I add lowestInk, which renders one segment a band at a time from its bottom upward. It returns the first inked row it meets above the current lowest, or -1 if it finds none. Usually the ink sits near the bottom, so one band suffices. I also memoise results in a QHash keyed by what the segment's ink depends on. That means the identity of its laid-out lines and figure, the caption and name texts and fonts, textY, the transition's lines and y, the part's left and right relative to the segment's own x, and rows. The sharing of laid-out text in the other file is what makes those pointers comparable. The memo stays valid because lowest only grows: a lookup that missed rows above an earlier lowest cannot matter later, and lowest takes the max with the cached value.

Edge cases I need to handle: reach below a band's top, where the tile is clamped to one row and draw never blits from it. A partial last band, and a shown area that starts mid-band. Segments with no column or no transition leave those key fields null or zero. The hash omits the two font strings that equality compares, which only costs collisions. I still need to check how kReachSlack relates to the lowest row the head can ink.

A test should compare rendered pixels from draw, over several areas that cross band and strip edges, against a straight untiled rendering. It should confirm inkBottom returns the same row as the full scan, including for repeated hexagrams and for huge texts. It should check that after forgetStrips no tile of those strips survives. The huge-data bench then shows whether memory and time stay bounded.